Bulk transfers that number a column's element names keep each number twice: once in the column's own hash table and once in the set handler's name cache. With a million distinct names, that second cache costs more memory and time than the lookups it saves. Numbering should happen once, with no duplicate cache.

Today ColumnMapping::elementOf always goes through VeltoIOHandler::AddSetElement. That function first checks m_addedElements, then normalises the name and asks the runtime, then stores the result in m_addedElements. ElementNumbers already keeps every distinct name it has met in its own flat table, and it calls elementOf only the first time it meets a name. So the handler's cache never gets a hit on that path. It only grows, one entry for every distinct name in the transfer that the set numbers.

I will give elementOf a callerKeeps parameter that defaults to false, so that other callers behave as they do now. When it is true, elementOf calls a handler method that converts the name and asks the runtime without caching anything. The runtime-calling body moves out of AddSetElement into a shared private helper, so the two paths cannot drift apart. The new path must still record created members in m_newMembers and still report failures through ReadVeltoError. It must also keep the onlyExisting rule, which is checking || extend != Extend.

A test should check that the numbers and the creation order match the cached path, including when a name is missing while checking.